The builder's companion-window header drags in Qt's meta-object headers and the main window class only to declare a free function that wires the main window's notifications to its companion windows. The main window is being restructured into a screen over a separate core, and this wiring belongs with the main window, not in a shared windows header. The header should just describe the window set and the close-on-model-change helper.

Today this header declares BuilderWindows, a forward declaration of TgtMainForm, and LinkBuilderWindows, which connects TgtMainForm signals such as Painted, RebuildProgress, ModelReplaced, BrushProgress, DistanceMeasured, FrameRateChanged and TextureAngleChosen to the matching companion forms and returns the connections. That pulls in <vector> and <QMetaObject>. Its only client is the main window, which now gets its state from BuilderCore, and BuilderState moves from builder/app to builder/commands. So I drop the declaration, the TgtMainForm forward declaration and the Qt includes, and point the BuilderState include at builder/commands. CloseToolWindows stays, still taking BuilderWindows and BuilderState.

The implementation file loses the function body and its gtMainFormPM.h include. The linking presumably moves into TgtMainForm itself; I still need to check where it lands and that each window left out is still skipped and the connections are still undone when windows change. A test should confirm that each companion form still receives its notification after relinking and receives none after being replaced.